When the temporary payment work table can't be created, for example on a full disk, the Apply Payments form shows a bare "error creating a temporary invoice file" message or reports the failure twice. Users should get one message that says why, such as that the disk is full.

The form decides whether to speak by checking `!tblWork_->Active()`. That gives the same generic text whatever went wrong. It also speaks when the catalogue has already reported a refused table, because a refused table is inactive too. Inside `OpenPaymentWorkTable`, any exception from the copy is swallowed without keeping its cause. A throw from `SetIndexName("INV_CLIENT")` escapes entirely and leaves the table open without its index. I'm giving the opener a `refusal` out-string to fill. It gets the disk-full advice when the copy error's DOS code is disk-full, otherwise the exception's text. An index failure closes the table and deletes the files. The form then adds that reason to its message only when `refusal` is non-empty. A table the catalogue refused leaves it empty, since the catalogue has already reported it.

Every caller needs the extra argument, and that includes the tests. A test should fill the disk at several small sizes. It should check that nothing throws, the table ends up inactive, and exactly one message mentions "The disk is full."